Transaction labels let bidirectional control characters through, so a pasted label can reorder the row it is shown in. Address-book names already drop them, and payment-link texts are cleaned by yet another rule. All user-visible text cleaning should follow one rule, including for labels.

Right now `TransactionLabels::cleaned` walks the text with its own `breaksTheLine` test. Each run of `QChar::Other_Control`, line-separator or paragraph-separator characters becomes one space, and the ends are trimmed. Then the text is cut to `kMaxLength`, and a trailing high surrogate is dropped. Bidirectional controls pass straight through. `AddressBook::cleaned` has a near copy of that loop that also skips the bidi embeddings, overrides, isolates and marks. `PaymentRequest::cleanText` does something else again: it turns each control into a space without collapsing runs or trimming. Three hand-written copies have drifted apart, and the label one is the weakest.

I'd rather put one `oneLine` in the platform layer and call it from all three than copy the bidi check into labels. That helper collapses runs, drops bidi controls and trims. Labels keep their own truncation and surrogate guard after the call, so the length limit now counts characters left after the bidi controls go. Payment-link texts will start collapsing and trimming as well. Callers probably don't rely on the old spacing, but that needs a look. The header comments for all three have to change to point at the shared rule.

A test should pin down the following:
- U+202E and U+2066 are removed from a label.
- "a\r\n\nb" becomes "a b".
- Outer spaces are trimmed.
- An over-long label is cut to `kMaxLength` and never ends on half a surrogate pair.